Scene objects cannot actually be drawn through the painter interface. The drawing calls pass only the object, so the view has no idea where to draw it, how opaque to make it, or how tall a timeline row is. Because of that, per-class looks such as a person's face, a folder icon or a container frame cannot be built on top of it. Drawing should carry the position and appearance it needs, so the view can render the work field and the timeline while the scene stays free of drawing code.

Today each drawing method on TSceneObject (DrawCaption, DrawIcon, Draw, and the four timeline ones) takes only an IObjectPainter and forwards just the object. The view can't work out a position, opacity or row height from that. DrawAt is the only one with coordinates, and it takes alpha as an int placed before x and y. That clashes with an opacity factor, where 1 means as stored. The fix is to give every method the arguments its painter counterpart needs and keep the virtual forwarding. Subclasses like TPersonObject, TArea and the containers can then override a method and route to a class-specific painter call, such as DrawPersonIcon or DrawInRect. I considered letting the painter switch on ClassKind, but that would put class knowledge in the view, and virtual overrides already fit the design. Argument order follows IObjectPainter exactly, alpha is a double everywhere, and I'll document that in the header comment.

Every override and every caller of the old signatures needs updating. The override keyword will flag any override I miss, but callers still need checking, because the DrawAt reorder can silently convert ints to doubles. A test should use a recording painter and check that each base method forwards its arguments in order, and that a person's icon and timeline calls reach the person-specific painter methods.